On the notes page, renaming or deleting a category while one of its notes is open goes wrong. The note is saved, the folder is moved or removed, and then the page tries to save the note again into the old folder, which no longer exists. That second save should not happen. The user should see only the expected messages, the old folder must not come back, the editor should empty, and the page should keep working. Separately, quitting, shutting down or rebooting with a note that cannot be saved should warn the user and keep the program open with the text intact.

In the category context menu, the rename branch calls saveShownNote and ignores its result, then moves the folder with mv. The delete branch also saves and then removes the folder. After either branch the handler refills the chooser, clears the current category and entry, and calls releaseEditor. releaseEditor saves the shown note again before it clears the editor and forgets the note. By then the note's path is under a folder that has gone or moved. So the second save targets a missing path. It fails with a message, or it may even recreate the old folder. releaseEditor then returns false and leaves the old text in the editor with the note still remembered.

My fix is to split the "let go" half of releaseEditor into its own helper, emptyEditor, and call that after the rename or delete instead of releaseEditor. The note has already been saved once before the folder operation, so a second save is wrong rather than just redundant. For rename, the result of the first save matters: if the note cannot be saved, moving the folder would leave the user's text behind under the old path. So that branch should return early on failure. For delete the note goes with its category anyway, so I discard the result on purpose.

Inside emptyEditor the order matters. Karteikasten::Vergessen has to come first, so that clearing TextArea1 no longer reaches a note, probably through whatever reacts to edits. After that it clears the editor and calls notesHits->loeschen. That call probably clears the search colours, which makes the separate setExtraSelections calls redundant, both here and in NotizZeigen. I should still check that loeschen really clears the extra selections. Button2_Pressed clears the editor again after the open note has been let go, and that clearing can go. prepareNotesRoot should build its paths with Karteikasten::Wurzel and KategoriePfad, so that every path comes from one place.

The tests run with the real mv and rm. Rename and delete each get a case: open Alpha in Privat, type, then trigger the menu item. For rename, the saved text must appear under Neu. The Privat folder must be gone. The message count must be exactly the two paths for rename, or the single command for delete, with no failed save. The editor must be empty and GezeigterPfad empty. Afterwards, opening Plan in Arbeit and moving focus out must add no message and must not recreate Privat.

I also want a test that pins the quit paths: shutdown, reboot and quit. In each case the open note's folder is removed behind the page, and then the action runs. Exactly one message should appear, starting with "Die Notiz konnte nicht gespeichert werden". No shutdown command should run, and App::quitting should not be emitted. The editor should still hold "alpha einzig hier". This test needs the App header for the signal spy. The comment on DateiBeenden_Action should be reworded so it states that outcome.